The update controllers guard their shared download state with a plain standard mutex. Because of that, the thread-safety annotations on that state, such as the GUARDED_BY on the current hand-over, are not checked by the compiler in any real way. A controller could read or reset the current download without holding the lock and nothing would flag it. The project's own annotated mutex type should guard this state, so that clang's thread-safety analysis actually enforces the locking the comments and annotations already describe.

Today this file declares `mu` as a `std::mutex` and takes it with `std::lock_guard` in four places. Those are the cleanup path in `Download`, the download, progress and install controllers. `current` is already marked `GUARDED_BY(mu)`, and `handed_out` probably should be too. The analysis only understands capabilities it knows about, though, so with a standard mutex the annotation adds little or nothing. The header it comes from is the thread annotations header, and `<mutex>` is included only for `std::mutex` and `std::lock_guard`.

The fix is to switch to the project's `Mutex` and `MutexLock` from the base mutex header, which presumably also provides the annotation macros. That is the same move being made across the codebase in the logging sink, the DNS override, the SQLite unlock wait and the channel lock set. In those files, comments like "guarded by mu" become real `GUARDED_BY` attributes. Here the lock scopes stay exactly where they are, so behaviour shouldn't change. The `<mutex>` include and the thread annotations include go away. I considered keeping `std::mutex` and wrapping it, but the shared type already exists and the other call sites are converging on it.

Things to watch for once the analysis is live. Any helper that touches `current` or `handed_out` outside a `MutexLock` scope will now warn, and may need a `REQUIRES(mu)`. Early returns from inside the locked blocks, such as the 409 and 400 responses, are fine because the scoped lock releases them. `Download` resets `current` only when the errors channel matches, and that must stay under the lock. There is no new runtime behaviour for a test to pin, so the real check is that the build under clang with `-Wthread-safety` compiles this file cleanly. The existing controller tests for concurrent download, progress and install should keep passing.